The SNR charts are slow to draw when many series are shown at once. A busy day can hold tens of thousands of a station's skimmer spots, and the skimmer chart plots every one. Both charts should read fewer points and stay quick. Each chart must still show every opening and fade, and every reading when the span is short.

The monitor chart reads a series in at most frmMonitorResults::ChartBuckets buckets, two points each. I am lowering that limit to 200 so that eighteen series draw quickly. The skimmer chart will reuse the same limit to reduce busy days to the best and worst report per stretch. That change breaks an assumption in chartKeepsOpeningAndFade. Its "twelve hours" row expects every reading, because the test fills the last two days with a reading every cycle. Fewer buckets means fewer points. Twelve hours of readings probably no longer fits, so that row would stop taking the every-reading path.

I could flip everyReading to false for that row, but then nothing would test the short-span case. Instead I am shortening the row to six hours, which should fit under the new limit. The opening currently sits eight hours before the end, which would fall outside a six-hour span. I am moving it to five hours before the end. The fade stays at two hours, so both remain inside the span and apart. The comment above the test must say six hours too. The year and month rows stay as they are, and they still check that the opening and fade survive the reduction.